The main form still holds the WWW automatic-reading checkbox and the translator server field directly. Every other options page, such as mail, owns its own controls and its own ini loading and saving. Those two settings should move onto dedicated web and translator pages that load and save themselves, the same way the mail page does. The WWW/Lecturautomatica and Traductor/Servidor keys must keep their existing names and defaults.

Right now TForm1::cargaini reads WWW/Lecturautomatica into CheckBox5 with a default of "No", and reads Traductor/Servidor into EditServidor with an empty default. guardaini writes them back, and it trims the server text first. The mail page already works differently: correo->cargar(ini) handles its own keys. I want the web and translator settings to follow that same pattern, so the form calls www->cargar/guardar and traductor->cargar/guardar and includes the two page headers. The page classes have to reproduce the same key names, the same "No" and empty defaults, and the trim on save. I also move correo->cargar up so it sits just before the Buenosdias load. It still runs before ininoleido is computed and before cargacuentas, so that order is kept. A delegating accessor on TForm1 would keep the old names working, but that just hides where the control now lives, so I don't add one.

In the settings test, the checkbox is now reached through w->www->CheckBox5. The no-file defaults check and both halves of the round-trip check need that path. The test should confirm the unchecked default, and that a checked value survives a save followed by a reload. The server field probably needs similar test coverage through traductor, and that is worth a look.